A restore of an employer's data folder is coordinated across the office's workstations by a lock and a marker file. Today, a restore held by another computer is treated as running forever, because that computer cannot be asked whether it is alive. A crashed or frozen workstation can therefore block an employer indefinitely. Also, the restore is declared finished even when the archive check after it fails. The goal is that dead holders on any computer get taken over. A restore whose check failed must stay pending, with saves refused, until a later start completes it.

Right now `ConcludiControlloRipristino(codErog)` takes no outcome, so it always removes the marker and releases the lock. In `riportato` the result of `AggiornaVersioni::ControlloIndici` is computed and returned, but it is never passed to the conclusion. A failed check after a restore is therefore forgotten. My fix is to add a second parameter, `controlloRiuscito`, defaulting to true so that existing callers keep their behaviour. When it is false, the marker stays, and the next start's `AnnullaRipristiniInterrotti` / `ConcludiRipristinoCompletato` path finishes the job. `riportato` must pass `ok`. The comments need to change too: other clerks' saves are now refused rather than waiting. When `ConcludiRipristinoCompletato` fails, the marker stays and the employer stays refused.

The liveness problem comes from leaning on a process-id lock, which means nothing across machines. The old comment says a holder on another computer "cannot be asked", so it counts as alive. I am moving the lock into its own class in data/BloccoRipristino.h. The file names its holder, and a heartbeat rewrites it every second. Staleness of a holder on another computer is judged by the share's own clock, never by the local one, which is more robust than comparing workstation clocks. A dead holder's lock is taken over. The header of AnnullaRipristiniInterrotti should say this: a live holder anywhere is left alone and reported, and a dead one is taken over. While undoing, each safety copy is checked against the marker first, and a damaged copy counts the same as a missing one.

Edge cases. A frozen holder that wakes must notice that the file no longer names it and write nothing more. Two takeovers must not cross. Tests should pin down several things: a failed check leaves the marker in place and refuses saves; a later start completes the restore; a stale lock "from another computer" (simulated with a shortened limit) is taken over; and a live one is left alone.